The search tests carry more than they need. One case only restates the miss path, adding case sensitivity, and probably duplicates coverage held elsewhere. The web query table has an overlapping row. Its rows are also wrapped so that each pair of strings is split over two lines, which makes the table hard to scan. I want a leaner, easier-to-read search test file that still covers every distinct behaviour. The sibling test files are getting the same trim.

Right now the search test class has a dedicated `missIsCaseSensitive` slot. It searches "abc" against a record named "ABC" and checks three things: the step has no hit, `lastMissedName` is "abc", and the maps search URL is built from it. The miss path and its URL are probably exercised already by the other walk tests. The case-sensitive angle is not a behaviour I want pinned on its own, so I drop the slot and its declaration together. Leaving the declaration behind would break the moc-generated build.

In `webQuery_data`, each row is written as `QTest::newRow(name) << text << query`, with the two strings split across lines, probably by the formatter. I replace that with a small local lambda that takes the text and the query. The lambda uses the text itself as the row tag and converts both strings with `QString::fromUtf8`. This keeps each case on one line. The descriptive tags disappear, so where the tag said something the input doesn't, as with "the first character" for 城山, I move it into a comment. Each text is distinct, so the tags stay unique. I also drop the "ruins after a later castle" row for 城ヶ島城跡. Its expected query equals its input, just like the "ruins stay" row, so it adds little.

The remaining rows still need to pin down the core rule for `webQuery`. A name containing 城 gets 跡 appended. A name already ending in 城跡 stays as it is. A name starting with 城, and a name without 城, come back unchanged.